Replies to no-wait requests can be lost. The request leaves on one connection while the inbox subscription that takes its reply sits on another. After a connect or reconnect, the server may see the request first and drop the reply for want of a subscriber. Every no-wait reply should arrive reliably.

Today the client passes `burst = true` to `link.publish` for a cancel and for a no-wait request. That flag lets the message wait for the next coalesced write. The common inbox subscription is read elsewhere, in `takeReplies`, apparently on the link's own connection. So the request and the subscription for its reply are on two connections. The server orders messages only within one connection, so across a reconnect the reply can come before its subscriber exists. The fix is to keep the inbox subscription on the bursts connection and read it there after each read, through `afterRead` and `takeInbox`. Then `publish` always means the bursts path and the flag has no job, so I drop it from every caller, including both calls here.

The `publishAwaited` fallback, used when too many callers are already waiting, also goes to the common inbox. It now behaves like a no-wait request. Tests should check two things. First, a no-wait reply sent right after connect and after a reconnect is delivered. Second, a cancel still reaches the service, and a failure in `publish` is still logged with its problem text.